The simulated disk system answers every sector read instantly. That is right for tests on manual clocks, but it makes benchmarks against emulated enclosures meaningless: real disks behind USB take noticeable time per sector, and nothing slow shows up in the simulation. Benchmarks need a way to make simulated reads take real wall-clock time per sector, configurable on the disk system. The default must stay instant so that existing tests stay fast and deterministic.

Today SimDiskHandle::Read walks the requested count one sector at a time. For each sector it takes a subspan of the buffer and either forwards it to the ControllerEmulator or fills it for a plain disk, with no pause. A benchmark driving a main window against SimDiskSystem therefore measures only CPU work and never the I/O latency that dominates on real hardware. I want a per-sector delay that is configured on SimDiskSystem and applied inside the handle's read loop, so a multi-sector read costs count times the delay, the same way a slow device would.

The delay should be real sleeping (std::this_thread::sleep_for) and not driven through platform::Clock. Tests advance manual clocks, and a benchmark wants true elapsed time. I'll store a readDelay_ in SimDiskSystem, guarded by the existing mutex_ in a setter, and pass it to SimDiskHandle at OpenDisk time as a const member. The handle then never goes back to the system or its lock on the hot path. The consequence is that a change only affects handles opened afterwards. That is acceptable, and it goes in the header comment. A delay of zero, the default, skips the sleep entirely, and so does a negative one, because the check is count() > 0. That keeps every existing test untouched.

The header needs <chrono> for the new member and setter. The source file needs <thread>. The sleep goes before the emulator-or-plain branch so both kinds of disk pay it. A test should pin down that the default stays instant. It should also check that a handle opened before SetReadDelay keeps its old behaviour, and that a handle opened after it takes at least count times the delay for a multi-sector read.